When a window on the Win32 backend is minimised, maximised, restored or closed from the title bar panel or a system shortcut, only the close passes through the program's window procedure. The other commands go straight to Windows and the procedure never hears them. All four should reach the procedure as SysCommand messages, and the default handling should still carry them out. Programs can then observe or override these commands, and maximise and restore should still produce the right window rectangles.

Today HandleWindowMessage turns WM_CLOSE into InputCloseRequest, so close reaches the procedure. WM_SYSCOMMAND for minimise, maximise and restore falls through to the system's default handling, and the program never sees a SysCommand for those. I intend to catch WM_SYSCOMMAND, mask wParam with 0xFFF0 as Windows requires, and Send SysCommand for SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, then return 0. The procedure's default is expected to do what the system would have done. Any other system command breaks out to the usual handling, so moving, sizing and the keyboard menu keep working. The test should post SC_MAXIMIZE and check that the window fills the monitor's work area. It should then post SC_RESTORE and check that the original rect comes back. Finally, after the close, the recorded commands should be exactly Maximize, Restore, Close, followed by one Destroy.

Routing maximise through the procedure exposes a flaw in presenting_. It is a bool, so while any PresentLayered is under way, NativeGeometry drops every window's geometry. A procedure that hears a move or size during a present may place other windows, and those placements would be lost. I'll make presenting_ a WindowHandle, suppress geometry only for that same window, and save and restore the outer value with std::exchange so nested presents unwind correctly. The header declaration has to change to match.